A rounded corner that turns right draws its arc nodes in the wrong order. The tube jumps to the far tangent point and then walks back, so it doubles back on itself. The nodes should follow the path's direction whichever way the corner turns.

FilletArc works out `side` and then chooses startAngle and endAngle so that the arc always runs counter-clockwise from start to end. It keeps nothing that says which way the path actually turns. The scene builder then steps g upward from the start angle to the unwrapped end, emitting a node every ten degrees. On a left turn that order follows the path. On a right turn the path reaches the end angle first, so the nodes come out reversed. I want TFilletArc to record the turn direction, set from `side > 0`, and I want the loop to step down from last to first when the turn is right. Swapping the angles back instead would break the counter-clockwise convention that callers and the existing angle tests rely on.

The bounds on the loop stay the same. Only the starting point and the sign of the step change. The multiple-of-ten filter and the wrap past 360 should still work in both directions.

For tests, I want the unit test to assert the flag on both the left and the right case. I also want a scene test for a right turn: the first arc node should sit at the start tangent point, the last at the other one, and X should increase monotonically in between.